Today the splash/About window can be minimised from its title bar, the window manager's keys or a task bar. When that happens it vanishes, and no window is left on screen. Minimising should act like any click on it: the main window appears and the splash goes. That keeps the promise that some window is always shown.

At present FrmSplash handles closeEvent and keyPressEvent so that closing it, or using the keyboard, goes through ClickAnywhere() once it is loaded. Nothing watches the window state, though. Minimising it through the window manager or a task bar hides the only visible window, and the main window never comes up. I mean to override changeEvent, let QWidget handle the event first, and react to a WindowStateChange that sets Qt::WindowMinimized. I clear that flag from windowState() and then call ClickAnywhere(), the same route the close path uses. I avoid blocking minimising at the window-manager level, because window flags behave unevenly across window managers and the task bar could still do it.

Guarding on loaded_ keeps the handler from firing during construction. I also update the class comment so it covers minimising. A test should pin down two things: setting the minimised state on a loaded splash shows the main window and unloads the splash, and minimising during loading does nothing.